The list-drop handler creates and deletes a fresh progress timer for every list it runs. It also announces a `finished` outcome once each run ends, which probably no longer has any listener. The per-run timer bookkeeping and the leftover signal make the class harder to follow than it needs to be. I want the handler simplified so that the progress updates and the end-of-run messages stay exactly as they are.

Right now `start()` allocates a new QTimer parented to the handler, connects its timeout to `showProgress` and starts it at `kProgressIntervalMs`. `end()` then deletes it and nulls the pointer. Because the timer lives only for one run, the connection has to be remade every time. The pointer also has to be kept in step with `m_progress`. A plain `QTimer` member is simpler. I set its interval and connect it once in the constructor, call `start()` when a run begins and `stop()` in `end()`. That gives a single connection however many lists are dropped, and no dangling pointer between runs. The header then needs the full QTimer include instead of the forward declaration. The member is destroyed with the object, and `~ListDrop` still cancels the run and waits for the worker as before.

`end()` also emits `finished(report.outcome)` after the summary. I want to drop that signal and its declaration. Any `connect` naming it through a member-function pointer would fail to compile, so a build of the whole project confirms no such connection depends on it. A test should drop two lists one after another and check three things: that `showProgress` ticks during the second run, that it stops after `end()`, and that the summary messages are unchanged.